The lock-session test that is meant to show the lock calls working beside the program's open sensor connection does not model that connection. It opens a bare XML-RPC client in a second thread and hammers xmlHeartbeat. In the real program the sensor link is held by the communication library, which runs its own heartbeat and tells the window if the link is lost. The test should run lock sessions while such a library-managed connection is live and its heartbeat fires in between the lock calls. It should then confirm the connection was never reported lost.

The test WorksBesideAnotherConnectionToTheSameSensor registers an xmlHeartbeat stub on the simulated server. It starts a thread that builds an XmlRpc::XmlRpcClient against the server and calls xmlHeartbeat in a tight loop, counting beats and failures. Meanwhile the main thread runs twenty lock rounds: ActivateCodeBlocking with 1 + i % 7 items, GetCodeBlockingStatus, then ValidateCodeBlockingPassword. At the end it waits until the other thread has done at least one call, stops it, and expects no failures and at least two accepted connections. That does prove two clients can share the server. It does not prove what matters: that the lock code coexists with the connection the program actually keeps, which is libdravik's, with its own heartbeat timing and its own way of reporting a dropped link to a window.

So I want the second connection to come from the library itself. I register the sensor-side connection methods with addConnectionMethods on a SensorState, so Connect has something real to talk to. I give the library a RecordingTarget as its window and call Connect with a name, the server address and port, and buffers for version and type, and require COMM_OK. Those buffers are sized by the library's own constant. The heartbeat then runs on the library's schedule, not mine, so a fixed twenty rounds no longer makes sense. Instead I loop until the server's count of xmlHeartbeat calls reaches two, and add a thirty-second steady_clock bound so a dead heartbeat fails the test rather than hanging it. The bound is not a timing expectation. Each round sleeps 50ms so the heartbeat gets a chance to land between lock calls rather than all at once.

Each round has to leave the lock state clean for the next one, so it ends with DectivateCodeBlocking. The earlier loop never deactivated. The item count still cycles through 1 to 7 on a round counter, and the status checks stay the same. After the loop I assert at least two heartbeats reached the server. I assert the recording window got no messages, since a message there means the library decided the sensor connection was lost. The existing check of at least two accepted connections stays. Finally Disconnect("k") releases the library connection so later tests start fresh.

Includes follow from this: chrono plus the chrono literals, the dravik header, recording_target.h and sim/connection_methods.h. The raw XmlRpcClient include goes away since nothing else in the file probably uses it; that still needs a quick check. The std::thread and atomic includes stay, because other tests in the file (the multi-threaded export test) use them.

What the test pins down: under real heartbeat traffic from the communication library, every lock activation, status query, password validation and deactivation succeeds with the expected values. The heartbeat keeps reaching the server, and the library never reports the link lost. If the heartbeat never fires, the bound ends the loop and the heartbeat-count expectation fails clearly.